The engine is a tangle of link bookkeeping: the port name, the search index, the receive buffer and count, the mute flag, the last command and the error counter all sit in a plain struct that many engine files poke directly. The engine also drives the serial port itself by setting its name, opening it and purging it. Because ownership is unclear, it is hard to reason about what happens when a send fails or a reply goes missing. The link should own its own state and report events back. The port-settings code, meaning loading com.ini, searching for ports and saving the choice, should keep behaving exactly as it does now.

At present LoadPortSetting writes `link_.ComPortName` directly, first from the resolved com.ini setting and then from a per-run override. SearchPorts resets `link_.PortSearchIndex` to 0. SavePortChoice assigns the edited name to `link_.ComPortName` and then calls `port_.setName` so the serial port points at it. Every one of these reaches into the `LinkVars` struct, which is going away now that the link becomes a real `Link` object with its own port name and the engine becomes its listener.

In this file I swap each direct write for the link's setter. The step "aim the port at the saved name" becomes a call that tells the link to aim its port at the name it is using, so the engine no longer touches `port_` here. The search index is not link state: it is the engine's cursor into `portList_`, which the engine owns. So it moves to an engine member `portSearchIndex_` rather than into `Link`, and the senders read the same member. `ShowBox` now takes a `Message`, so I drop the `std::string(...)` wrappers around the `msg::` constants. That probably relies on an implicit conversion from those constants, which I still need to check in messages.h.

Ordering has to stay the same. The override still wins over com.ini, and the override name is still never written back. In SavePortChoice the name changes only after WriteComIni succeeds, and the port is re-aimed only in that case. A test should pin down that an override sets the link's port name without touching com.ini, that a failed write leaves the name unchanged, and that SearchPorts restarts the walk from the first entry.